The decoder tests prove that some frames show nothing (predicted frames before the first key frame, refused channels, a failed decoder create, a long backlog) by waiting for the queue to drain, sleeping a few tens of milliseconds and then checking the shown count. A drained queue does not mean the decoder has finished with the last block, so these checks can pass when they should fail, or fail on a slow machine. The fixed timeouts also differ from those in other test files. Each "nothing more was shown" claim should rest on an observable event, with one shared wait limit.

Today `Drained()` calls `WaitDrained(5000)`, and several tests follow it with `Sleep(30)` before asserting `PicturesShown()`. `WaitDrained` only says the queue is empty. The decoder thread may still be converting or counting the block it just took. The sleep is a guess that this work is done. If the guess is short, `EXPECT_EQ(..., 0u)` passes even when a frame is about to be shown, so the negative checks prove little. `ALongQueueSkipsPredictedFramesUntilTheNextKeyFrame` also has `Sleep(50)` to let the decoder pick up the first key frame while the tile is held, which is the same kind of guess.

My fix rests on ordering. The decoder handles a channel's blocks in order, so once a later frame is visibly shown and counted, everything before it has been handled. Each test therefore ends with a frame whose luma is unique, a key frame in all but the first test, where it is the predicted frame after the key frame. I wait until `PixelOf(channel) == GreyOf(luma)` and `PicturesShown() >= n`, then assert `PicturesShown() == n` exactly. I check both conditions because the pixel may be written before the counter moves. Checking only the counter would not tell me which frame was counted. The exact equality is what catches a predicted or refused frame that slipped through. This replaces the separate "zero shown so far" checks: an extra picture would push the final count above n.

For that to work, the marker luma must differ from anything shown earlier on that channel. In the admission test and the failed-create test, the final key frame currently reuses 100, so I move it to 110. In the size-change test, I drop the intermediate drain, sleep and check for 2 shown. Waiting for the 140 key frame and then requiring exactly 3 shown covers the predicted frame of the new generation. The long-queue test keeps `WaitShown(7)` and the 103 pixel check. Then it pushes one more key frame, 104, and requires exactly 8 shown, because without a marker after the tail I cannot know the last frames are finished.

Two spots need a different event. In the admission test, nothing is ever shown while the channel is refused, so I wait for `owner.refusals` to reach 1. That proves the decoder reached the admission decision. Then `decodes == 0` is meaningful. In the long-queue test, the `Sleep(50)` under the held tile becomes `Drained()`. The decoder removes the key frame from the queue and then blocks on the tile, so an empty queue there really does mean the frame was taken. `NoDecoderModuleDecodesNothing` keeps its drain: `Stop()` joins the thread before the count is read.

The 5000 ms limit, and the various 10000 and 20000 ms limits in the snapshot, talk and remote-search tests, should all become one shared `rztest::kEventWaitMs`. That way slow machines get one tunable ceiling. The constant needs to live in the common test header those files already include; I will check that. The other files get the same treatment where they sleep to prove absence, save the two `wintest::Pump(150)` pauses in the remote-search tests, which stay. They use a recorder round trip, a marker notice, a `Drain()` of the pipe, or a few more pictures on another channel.

The tests should pin down that predicted frames before a key frame, frames of a refused channel, and frames arriving while the decoder cannot be created add exactly nothing to the shown count. They should also pin down that a generation change without a size change does not recreate the decoder (`creates` stays 2). Every wait should be bounded by the shared limit and never by a fixed sleep.